When the tree pane is narrow, long node names are cut off and there is no way to read them. Users need to be able to see the whole name, either by scrolling the tree sideways or from a tool tip over a cut-off name.

Right now tvTreeView_ is a QTreeWidget with its header hidden and uniform row heights. Its one column stretches to the viewport as the last section. The column is therefore never wider than the pane, no horizontal scroll range ever appears, and a long name is simply elided. I turn off the header's stretch-last-section and set column 0 to ResizeToContents. The column then grows to the widest visible text, and with a Qt::ScrollBarAsNeeded horizontal policy the tree can scroll sideways. Scrolling alone makes the user drag to read one name, so I also install the full-text tool tip helper from FullTextToolTips.h on the tree. It should show a cut-off name whole on hover and show nothing when the name already fits. QHeaderView needs its own include.

A test should shrink the tree to its narrowest and check three things: the column is at least sizeHintForColumn(0), the scroll bar maximum is above zero, and hovering over the root gives its full text as a tip. After widening the pane, a short name such as "Home" should give no tip. The details list probably needs its columns fitted too, once all rows of a selection are added; that still needs a look.